The test helpers can read files and set up a test environment, but they cannot drive the program's windows. The new window tests for the main window, the first-run window and the last-period date window all need the same things. They need to act on a message box or secondary window that opens modally in the middle of a click. They need to click a named control the way a user would. They also need to confirm that a message box is really the program's own error box before dismissing it. Without these helpers, each test would block on modal dialogs or repeat fragile code.

Today the helpers namespace holds an environment object and LeerArchivo, which returns a file's bytes or an empty array. Nothing in it deals with windows. The window code shows error messages and opens secondary windows with modal exec-style calls. A test that clicks a button which opens one of these blocks until someone closes it, so the test has to arrange the response before it clicks. A single-shot timer is fragile because the modal may not be showing yet when it fires. Instead I poll QApplication::activeModalWidget every 10 ms. I remember the modal that was active beforehand in a QPointer, and act only on a different, visible one. That also lets Paso call AlAbrirseModal again for chained dialogs. After more than 500 failed polls the timer deletes itself and bumps a counter instead of hanging. Tests read that counter with ModalesNoAbiertos and reset it with ReiniciarModales, so a modal that never opened turns into a clear failure instead of a silent pass.

Clic looks up the control by object name and checks that it exists and is visible, using QVERIFY2. It then sends a real left click at the control's centre. Calling slots directly would skip the focus and mouse handling, which is exactly what the date boxes' event filter depends on. Because QVERIFY2 returns from the helper, it has to be a void function, and callers should check QTest::currentTestFailed if they need to.

ResponderMensaje casts the widget to QMessageBox. It returns a marker string if the widget is some other class. It also prefixes the text when the box does not match the program's style: a title other than "Error", any icon other than none, or anything but a single OK button. For a message box it clicks OK and returns the text, so comparisons on the message also pin down how the box looks. The header needs a forward declaration and the functional include.